When run_program starts a child, the child becomes its own process-group leader, but only after a short window in which it still belongs to the host's group. If the user presses Ctrl-C (or sends SIGQUIT or SIGTSTP) in that window, the child can receive a signal meant for the host. The child should never act on the terminal's signals. Every other signal should still start unblocked, and SIGPIPE should still be at its default.

Today run_program gives posix_spawn an empty signal mask, SIGPIPE restored to its default, and setpgroup 0. The child leaves the host's process group only once it is running. Until then a terminal signal sent to the host's group also reaches it. Since the start blocks every signal, that signal sits pending and is delivered as soon as the empty mask takes effect, so a Ctrl-C can kill the child. I can't close the window itself. Instead I start the child with SIGINT, SIGQUIT and SIGTSTP blocked, so such a signal stays pending for good. Once the child is in its own group the terminal can't send it these signals anyway. The sigset for the mask now holds those three, so I clear it again before adding SIGPIPE for setsigdefault. Otherwise SIGINT and the others would be reset to default as well. The header comment needs the same wording change.

The test blocks SIGUSR1 and SIGTERM in the calling thread, runs grep for SigBlk in /proc/self/status, and restores the old mask afterwards. It expects exactly bits 1, 2 and 19, which is 0000000000080006. That shows the child gets the terminal's signals blocked and nothing else, whatever this thread blocks. The test needs pthread.h for pthread_sigmask.